When a folder is removed from the library, every image file it contains is deleted from disk. This includes images that another folder still shows. The remaining folder is then left with an entry whose file no longer exists. Removing a folder should delete only the files that no surviving folder still references. When the last folder that shows a shared file is removed, that file should be deleted too.

Today, removing a child folder through `CNodeObj::RemoveChild` walks the doomed subtree and deletes the file behind each item. It never checks whether an item elsewhere in the tree points at the same path. The existing test even pins this down: after removing `first`, the shared file is gone, and `second` still holds an item that `IsFileReferenced` reports as referenced. The fix is to check before each deletion whether the path is still referenced anywhere outside the subtree being removed. A check against the whole tree would not work, because the subtree is still attached at that point and would always count as a reference. Comparison should use the exact, case-sensitive path matching that `IsFileReferenced` already has, at any depth.

The test should cover three cases. First, a file shared with a surviving folder stays on disk. Second, a file listed twice inside the doomed subtree and also in a surviving folder still stays on disk, without tripping over itself. Third, a file unique to a nested subfolder is deleted. Removing the last folder that shows the shared file should then delete it. Destroying a folder without removing it must still leave files alone.